The object that builds and owns every screen lives in the shell layer, which the screens themselves depend on, and the "Planning Annuale" template sits under reports though only the planner uses it. Both should move to where they belong, and every program that starts the screens should still build and behave the same.

This program includes reports/PlannerTemplate.h and shell/Screens.h. It constructs a Screens from a QtPlatform, takes frmPlanning() and fills the planning header with a sample year and employee. Screens is the type every screen receives, as TfrmFestivita's constructor and the lazy-build test's accessors show. So the concrete start-up object that knows all 26 screens should not sit beside it in shell. I am splitting it. Screens stays as what the screens see, and ScreenSet under app/ is the one that builds the login at start-up and every other screen once, on first access. The planner template moves under planner/ with its source.

Here that means switching both includes and constructing a ScreenSet. frmPlanning() keeps working through it. The other mains, the benchmark, the fake platform and the planner tests need the same switch. The test fixture named ScreenSet becomes LazyScreenSet to avoid a clash, and the new frmAssenze screen joins its list of built-once screens. This file's unqualified names probably rely on a solvanta using-directive, which I should check. The lazy-build test should pin down that start-up builds only frmPassword and that each screen, frmAssenze included, is built exactly once.